Opening and reading compound files spends more time than it should on routine work: locating directory entries, loading directory and mini FAT sectors, checking short chains for repeats, and comparing sibling names. Results must stay the same, but lookups and small reads should be cheaper.

Today every directory lookup turns a sid into a block and slot with a division and a modulo by `entriesPerSector_`. This happens in `SlotOf`, `MarkEntryDirty`, `Generation` and `GetEntry`. `LoadDirectorySector` and `ReadMiniFatSector` heap-allocate a sector-sized vector on each call that reads a sector. The small path of `HasRepeats` copies up to 64 units into a fresh vector just to sort it. Sector sizes are powers of two, and the entry size is probably 128 bytes. So I can keep a shift, `header_.sectorShift - 7`, set in `Load` beside `entriesPerSector_`, and mask with `entriesPerSector_ - 1`. The defaults, 4 entries and shift 2, must agree for the 512-byte case. Fixed stack buffers work as long as `kMaxSectorSize` covers the largest accepted sector. The `units.size() <= 64` guard bounds the array in `HasRepeats`.

I still need to check that the header rejects sector shifts small enough to make the entry shift meaningless. In `CompareElementNames`, equal units can skip upcasing without changing the ordering. A reusable `readChain_` member in the header is meant for short-stream reads. Tests should cover v3 and v4 files, entries in the last slot of a directory sector, and `HasRepeats` at 64 and 65 units, with and without duplicates.